When a movement's NIF is left by Enter and the offer to add the unknown client or supplier is answered No, the box is emptied and the entry stays open. A save asked straight from the box (Ctrl+G, or Esc answered Yes) with that same No still stores the entry. Both paths should behave like Enter: stop on the emptied NIF box, keep the window open and store nothing.

In `CadaSalidaDelNifLoComprueba`, every way of leaving the NIF box is crossed with every step of the lookup. After the script runs, the test asserts that `Contadores()` holds exactly one stored entry and checks its NIF and client. So today a save from the box goes through even when the user has refused to add the NIF's client or supplier. Enter, by contrast, empties the box and stays there. The two disagree, and an entry ends up stored with a NIF the user just declined. I want the save paths to follow Enter. The save code itself has to change as well. It probably means re-checking whether the NIF box was cleared by the refusal before it goes on to store, and I still need to look at how Ctrl+G and the Esc/Yes path reach that code.

The test should pin down the case where `p.alta` is `Respuesta::No` and the exit is `Salida::Grabar` or `Salida::EscSi`. In that case nothing is stored, field 9 is empty and the window is still visible. For Ctrl+G the focus must also be back on field 9. I leave focus unchecked for Esc/Yes, because the question box there may leave focus somewhere I have not settled. The case then skips the checks on a stored row, since none exists. The script exhaustion checks still run before this branch, so the questions asked stay pinned too. I also extend the header comment to describe this stop.